The stats table gives only the last and average latency per frame type. That hides the spread: one slow frame in a run barely shows. Front ends with room should also be able to show the run's latency distribution per row: minimum, median, 95th percentile, maximum and RMS, in milliseconds. The existing twelve columns must stay first and unchanged.

Today the StatsColumn enum ends at kStatsColumns. Each sStatsRow carries exactly that many cells, and ColumnHeaders returns that many headers. Each record probably already keeps a transit histogram, so a distribution can be read from it, but nothing in the table exposes it. My plan is to extend the enum past kStatsColumns with the five latency columns and a new kAllStatsColumns end marker. The first latency column is set equal to kStatsColumns, so the twelve keep their indices, and front ends that loop to kStatsColumns still show exactly the twelve. A separate header list copies ColumnHeaders and appends the five, so ColumnHeaders stays untouched. The cell array grows to kAllStatsColumns.

Anything that iterates cells.size() now sees the extra five. The status page test has to bound its loop at kStatsColumns, and the page code itself probably needs the same check. Refresh fills the latency cells with "%0.1f" milliseconds, or "n/a" when no frame has matched. Tests should cover the all-"n/a" source-only row across every column. They should check exact min, max and RMS for known transits, with medians and 95th percentiles within the histogram's tolerance. They should also check that the first twelve headers match ColumnHeaders.